Audio in the output drifts away from where its input time stamps put it. Each decoded chunk is appended straight after the previous one. A gap in the input's sound makes later sound play early, and an overlap makes it play late. A stream whose sound starts late in the input starts at zero in the output. Each chunk should be placed by its time instead: a real gap is filled with silence (at the start too), sound that overlaps what is already queued is dropped, and small timestamp jitter is accepted as it comes. This should hold with and without resampling.

Today `EncodeAudioChunk` does not name or use its `InputStreamState` parameter at all. It checks the resample buffer and frame size. Then it either writes the bytes into `sampleFifo` in parts that fit, or passes them through `ResampleIntoQueue`, encoding whole frames on the way. Nothing compares the chunk's time with where the output's sound currently ends, so timing is lost whenever the input's sound is not perfectly contiguous.

The plan is to split the plain queuing into a helper and put a placement step in front of it. The step needs the point where the queued sound ends, in samples at the encoder's rate. That is `outputPosition`, plus what the fifo holds divided by the output sample size, plus the resampler's delay when resampling is on. The delay matters. Without it, a chunk that follows straight on at a low input rate would look late, because the resampler still holds part of the previous chunk (about 16 ms at 1000 Hz), and it would get a false slice of silence.

The chunk's start comes from the stream's `frameSyncTime`. That field was `pictureSyncTime` and now serves audio too, so the other users of the old name need a look. If the start is more than 10 ms after the end, I queue silence for the difference first. I feed that silence at the input's rate and channel count through the same path, so it lands after what the resampler still holds. If the start is more than 20 ms (one AMR-NB frame) before the end, I drop the overlapping part, and the whole chunk if it ends before the queued sound does. Smaller steps are jitter and are taken as they come. I prefer explicit silence and trimming over asking swresample to stretch or compensate: the limits are easy to reason about, and the resampler's delay stays simple. A chunk with no input state should keep the old behaviour, so the existing tests that pass nullptr still hold.

For edge cases, the first chunk itself may start late, and it should get leading silence rather than begin at zero. A chunk wholly before the end must add nothing. Early chunks within the overlap limit must be kept whole, not trimmed a few samples.

In the test fixture, `SetUp` has to reset `ost_` to a fresh `OutputStreamState`, because one test will cycle `TearDown` and `SetUp` per case and stale state would leak. Two helpers make the test readable: `FeedAt` builds an input state with a time and converter rate, and `ResampleFrom` installs a mono resampler into 8000 Hz. The existing oversize-resampling test reuses `ResampleFrom` instead of its inline setup. The global `inputReachTime` is probably consulted on the timing path, so the test saves it, clears it to `AV_NOPTS_VALUE` and restores it afterwards.

The table-driven test uses 100 ms chunks and checks the queued end after each one, within one sample. At 8000 Hz it covers the following: a start at 0 (end 800), 5 ms late taken as jitter (1600), 100 ms late getting silence (3200), 10 ms early kept whole (4000), 50 ms early with the overlap dropped (4400), and a chunk at 0 dropped entirely (still 4400). A single chunk at 2 s must end at 16800. At 1000 Hz through the resampler, follow-on chunks must get no silence (800, 1600), a 100 ms gap must be filled (3200), and a 50 ms overlap must be dropped (3600).